The menu and keyboard-cursor tests still describe the game's state as raw floating-point numbers: menu pages are 1 to 10, the screen is 10, 90 or 99, and the running stage is a handful of 0/1 flags. The game state is moving to named, typed values for pages, screens, stages, input devices and stage set-ups. The tests should follow it and say what they mean, such as "how to play", "credits" or "quit", instead of magic numbers. The documented hotspot ranges and behaviours they check must stay exactly as strict as before.

Today this test file models everything as double. A Hotspot row carries the page reached afterwards, the difficulty and the sound setting as doubles, with kUntouched at -7 as a sentinel. Outcome compares three doubles. PageProbe starts with game_state set to 90 and takes a double start page. The assertions compare menu_page with literals like 2, 7 or 10, and game_state with 10, 90 or 99. The keyboard-cursor test sets lost_active and attack_active and checks they survive a keyboard Start.

The game state is being retyped. Menu pages become an enumeration with named values from main_menu through explain_masked. The screen becomes menu, playing or quit. The four active flags become a single running stage. The four ready flags become a set of stages that is emptied on a new game. The input device becomes keyboard_cursor or mouse. Once GameState holds these types, comparing them with bare numbers either stops compiling or hides intent, so the tests have to speak the same vocabulary.

I could keep doubles in the test helpers and cast at the boundary. That would throw away the point of the retyping: a row that names P::credits cannot silently be off by one in a way that 3 can. So I alias the page type as P for brevity and make Hotspot::page, Outcome::page, the probe's start_page and page_after's return value P. Difficulty and sound_on are small integers, so they and kUntouched become int. Whether GameState's difficulty and sound_on fields are now int and accept -7 still needs a look, but the probe writes kUntouched straight into them. Mouse and cursor coordinates stay double, because the open-range probing works at fractional offsets. The operator<< for Outcome needs a static_cast<int> on the page, since a scoped enum doesn't stream on its own.

The main-menu, help-index and options tables keep every coordinate. Only the page column changes: 2 becomes how_to_play, 3 credits, 4 high_scores, 5 options, and 7 to 10 the four stage explanations. The options rows all stay on options. The Time attack special case, where the cursor reaches y 139 and 140 but the mouse does not, still expects explain_time_attack for the cursor and how_to_play for the mouse. The MenuButtons sequence keeps its frame indices but asserts named pages, and the pages vector becomes a vector of P.

The keyboard-cursor test needs a real change of meaning, not just renaming. Before, "not touching the stage" meant lost_active stays 1 and attack_active stays 0. Now I set the running stage to lost_and_found and fill ready with two stages before the keyboard Start. Then I check that the stage is still lost_and_found, that ready is empty, that the score is 0 and that the screen is playing. This matches the new semantics, where a new game forgets every set-up but leaves the running stage alone. Keyboard Menu still has to land on main_menu with the stage untouched. Keyboard Exit is refused while playing and yields quit in the menu. Space alone must leave the menu screen as it is.

What the tests pin down is unchanged in substance: strict open ranges for both pointers, the scroll starts of 81 and 89, three chimes, the two-second pause before the applause, the credits loop and the explanation's return to the index. Only the values are now typed.